The sources are formatted inconsistently. Some constructors keep their initializer lists on the declaration line while others wrap them; some template headers sit on their own line and others share it; runs of member declarations are only partly aligned. This happens in the reference-counting header and in the files around it, so every edit invites unrelated whitespace churn and reviews get noisy. I want one uniform, tool-enforced layout applied across the code. The compiled code must behave exactly as it does now. Once the layout is settled, later changes should only show real content.

Right now the `Ref` template in this header is laid out by hand. The copy, move and converting constructors put their member initializers inline after the colon, sometimes with the body on the same line as well. `DynamicCast` and the class template have their `template <...>` header on a separate line. The accessor group (`GetPtr`, `IsNull`, `HasCounter`, `GetCount`) is aligned for only some of its members. Neighbouring files follow yet other conventions: inline initializers in the `Value`, `Function` and `Object` constructors, partially aligned declarations in `Guid` and `UniString`, and split `requires` clauses in the host slot code. Nothing is functionally wrong. The trouble is that nobody can tell which style is correct, so every edit rearranges whitespace.

I'd rather run the project's formatter over the whole tree in one pass than fix this header by hand. A hand pass would drift again with the next edit, while a tool gives a layout I can check on every change. Under that style, constructor initializers break before the colon with one member per line. Short template headers join their declaration. Consecutive declarations align their names. The line limit is wide enough that `Function::Call` collapses onto a single line.

A few results look odd, and I'm accepting them rather than fighting the tool. `operator->` and `operator<` lose the space before the parenthesis, which breaks the file's `name (` habit. `explicit operator bool` joins the aligned accessors around it, with `explicit` taking the type column. Trailing `}` on namespaces gains a comment. The spots I need to read with care are where layout touches the preprocessor or the grammar: the multi-line forwarder macro must keep every continuation backslash, and the reflowed `requires` clauses and concept bodies must still parse the same way. The `Guid` lambda and the `CStr` conversion operator get new indentation, so I want to confirm their meaning is unchanged.

Since this is meant to be a pure relayout, the build is the main check, and existing tests should pass unchanged. For `Ref`, tests should pin down a few behaviours:
- A new object starts with a count of one.
- Copying acquires a reference.
- Moving leaves the source null with no counter.
- The cast-sharing constructor drops the counter when given a null pointer.
- `DynamicCast` of an empty reference yields an empty reference.

Running the formatter a second time should produce no further edits.